The printed-formula tests still check that a formula written in symbols (such as "B'/6+du'/3") can be laid over its numeric counterpart ("582/6 + 79.1/3") to recover each symbol's value. We are retiring that symbol-to-number matching: it guesses poorly when unit factors, repeated symbols or mismatched term counts appear, and reports should not depend on it. The suite should stop expecting it, while the other printed-formula checks, including the golden report fixtures, keep passing.

The test SymbolsLaidOverTheirNumbers calls SubstitutedValues with pairs of symbolic and numeric strings. It expects a QHash of symbol-to-value pairs when the two line up. It expects std::nullopt in the awkward cases: "P･a" against a product carrying 10^(3) and 10^(-6) unit factors, "ABLn･Abe･Fby" where one symbol would have to cover two numbers, "B/6" against "600/5" where a literal disagrees, and "dt + dt" where one symbol gets two different values. Those nullopt rows show how much guesswork the matcher needs just to refuse the cases it cannot handle, which is why I am dropping the feature rather than patching it.

With the matching going away, this test has nothing left to call, so I delete it whole. I considered keeping only the rows that succeed, but that would still pin down behaviour we no longer support. ExpressionsAsPrinted and FixtureReportsReworkToTheLastDigit do not depend on it and stay as they are.

What else has to change still needs a look. SubstitutedValues probably has a declaration and a definition elsewhere, and any callers have to stop using it, or the project will not build. The golden reports "three-cases.report.txt" and "more-patterns.report.txt" should be checked too: if their output was built from recovered values, the fixture test will show whether it changes. No new test is needed. The remaining fixture test should still reproduce the reports to the last digit.